Several test suites are being trimmed as one pass, and the wave reader suite is part of it. Its single test that feeds hand-corrupted WAVE headers to the reader should be dropped. The suite should then hold only the tests that stay, and those remaining tests must build and pass unchanged. The aim is a leaner suite without losing the behaviour the remaining tests pin down, such as keeping extra format bytes and cutting an over-long data chunk.

Today `RefusesMalformedFiles` builds a good file with `MakeWave`, checks that it opens, and then corrupts it byte by byte. It tries an empty buffer and a bare "RIFF", a wrong RIFF tag, a wrong WAVE tag, a "fmt " size of 12, and a zero block alignment. It also tries a file cut to 36 bytes with no "data" chunk, and a format-tag-2 file whose extra-byte count is patched to 200. Each case expects `OpenMemory` to return false. The same pass drops comparable tests in other suites: cursor header refusals, card and deck layout tests, single-instance raising, reported-score tolerance and the message-loop end-of-script test. Helpers that only those tests used go with them, such as `Patch32`, `kImageOffset` and `Int32At`.

Here I can remove the whole test block and nothing else. `WaveRecipe`, `Samples16` and `MakeWave` are still used by `KeepsTheExtraBytesOfOtherFormats` and `CutsADataChunkThatClaimsMoreThanTheFileHolds`, so no helper becomes unused and no include needs to go. One thing I need to weigh is coverage. The reader's refusal paths, in particular the extra-byte count that reaches past its chunk and the zero block alignment, probably lose their only direct check in this file. I should confirm whether they are exercised elsewhere before calling the loss acceptable. After removing the test, I build and run the suite to confirm that the remaining tests still compile and pass unchanged.